Encoding a program image is slower than it should be on large programs. Many steps point at the same exchange row or the same compute command, but the encoder handles each step separately. It rebuilds and re-pools the shared row or command every time, and relies on the pool's content deduplication to fold the copies together. The string and metadata caches also use node-based hash maps, which cost an allocation per entry. Encoding time should follow the number of distinct shared values, not the number of steps. The emitted image bytes must stay exactly the same.

Today `step_word` calls `words(*exchange->row)` for every exchange step and `command(*compute->command)` for every compute step. For a command, that means filling the nine-word record, resolving the kernel and metadata, and handing the bytes to `pooled`. The pool finds the duplicate by hashing and comparing those bytes, and only then returns the existing number. The result is correct, but all of that work repeats for every step that shares the value. `string` and `metadata` already cache by address. They do it through `std::unordered_map`, with a `TextKey` of pointer and size plus a hand-rolled hash, and each entry is a heap node.

The rows and commands are shared objects that outlive the encoder, the same assumption the existing caches rest on. So I can key them by address and pool each one only on the first sight. I am adding `shared_row` and `shared_command`, which wrap `words(row)` and `command(value)` behind address caches, and `step_word` switches to them. The output stays the same because the number is whatever the pool returned the first time, and the pool would have returned that same number again.

For the caches themselves I am replacing the unordered maps with `image::AddressMap`. It is an open-addressed map from nonzero 64-bit keys to `uint32_t`, and its `find_or_insert` returns a pointer to the value slot and whether the key is new. Nonzero is required probably because zero marks an empty slot. That rules out keying strings on the pointer alone, and a pair key would bring the custom hash back. Instead I pack the length into the top 16 bits of the address, relying on user-space addresses leaving those bits free. When that does not hold, the string skips the cache and goes straight to `pooled`. That covers a size of 0x10000 or more, a null data pointer (an empty `string_view` can have one), or an address with any of its top 16 bits set. Content deduplication in the pool still yields the same number, so those cases only lose the shortcut.

Metadata, rows and commands do nested work between the lookup and the store. `metadata` calls `string` and `words`, and `command` calls `kernel` and `metadata`. Holding the slot pointer across that work would be fragile: if the same map ever grew in between, `grow` would reallocate `values_` and the pointer would dangle. So after encoding I look the key up again and write through the fresh pointer. It costs one extra probe per distinct value. The string path stores through its pointer immediately, with only `pooled` in between, which does not touch the map. The metadata key is the first value's character pointer, as before, now cast to `uintptr_t`. Row and command keys are the object addresses, which are never zero.

`AddressMap` and `mix64` need to be declared in the image header next to `RecordPool`, and `find_or_insert` and `grow` need to be implemented. The `<unordered_map>` include goes away. The `RecordPool` slot widening happens in that same header and is independent of this code, though it serves the same goal.

Tests should pin down that images built from programs with many steps sharing rows and commands are byte-identical to what the old encoder produced. They should check that two views at the same address with different lengths get different string numbers. They should also exercise strings of 0x10000 bytes or more, empty strings with a null pointer, and the empty-row exchange case, which still uses `words({})`. A null command must still report "program image: null command".